When several identical USB devices with the same VID and PID are plugged in, the tool can only tell whether at least one of them is present. It cannot list them or say which COM port belongs to which physical unit. On Windows, users with two or more boards attached cannot reliably target one of them. We need to enumerate every present device of a given VID/PID with its serial number and physical USB location. We also need to report the USB location behind each serial port, so that a port can be matched to a specific device.

Today the Windows helpers only answer a yes/no question. `usb_device_present` checks whether anything enumerated as USB\VID_{vid}&PID_{pid} exists, and that covers both the device itself and any of its interfaces. Nothing gives back the individual devices. The port list carries VID and PID from QSerialPortInfo but nothing about where on the bus the port lives. With two identical boards, the VID/PID pair is the same for both, so the only things that separate them are the serial in the instance id and the physical location path.

For the device list, I ask Configuration Manager for every present devnode under the USB enumerator. I then keep the ids that start with USB\VID_x&PID_y\, using a case-insensitive match on lower-case zero-padded hex. Interfaces of a composite device carry &MI_xx before the final backslash, so they fail that prefix match and drop out naturally. I only want the device node. The serial is whatever follows the prefix. The location is the first string of DEVPKEY_Device_LocationPaths, which gives a stable physical path. I define that property key locally, because pulling in initguid.h would define every devpkey in the translation unit. If the node cannot be located or has no location path, I leave the location empty rather than failing the whole enumeration.

The id-list size can change between the size query and the fetch. So I retry on CR_BUFFER_SMALL up to five times, and after that I report that the list kept changing. Other CONFIGRET failures become an error string carrying the hex code, and the platform layer turns that into a PlatformError. The buffer gets a couple of extra wide chars so the double-NUL terminator is guaranteed. The walk over the buffer also stops at the buffer's end as a second guard.

For a COM port's location, I could try to go through SetupAPI's Ports class. But I already have the present USB id list, so I walk it instead. For each node I open its hardware registry key and compare PortName case-insensitively with the port. A port on a composite device usually lives on the &MI_ interface node, so in that case I step to the parent with CM_Get_Parent and take the parent's location. That way a port's location lines up with the location reported by the device enumeration. The PortName read uses a small fixed buffer, leaves room for a terminator, and rejects anything that isn't REG_SZ. Any failure yields an empty string, because a missing location should not break port listing.

Elsewhere, the header declares both functions and includes the platform header for UsbDevice. The Qt platform fills `usb_serial` and `usb_location` on port entries when a VID is known, and it gains a `usb_devices` override. That override returns nullopt off Windows, where a sysfs walk provides port locations instead. I still need to check that UsbDevice's member order matches the aggregate initialisation of instance id, location, serial.

A test should pin down a few things. A VID/PID prefix matches case-insensitively and excludes &MI_ interface ids. The serial is the text after the prefix. A port on a composite interface reports its parent's location, and that equals the location the device list reports. An unknown or empty port name gives an empty location.